When a table is opened exclusively for a pack, we want a single reading of every record to learn what the pack needs: the deleted records, the key values, whether the memos are sound and laid out end to end, and which text is not GBK. Then a table with nothing to pack is read only once. If that reading meets a deleted record, the pack has to happen, and the pack's own reading covers the same ground. So the first reading should stop there rather than read the rest of the table for nothing.

Today survey runs readInSlices over every slice, and its callback always returns false, so nothing ever stops it early. After all slices are read it records checked text, marks the memo pointers as checked, and, when memos are wanted and no record is deleted, works out whether the memo file is compact and tells the index. It returns nothing. A caller that only wants to know the table's state before a pack therefore pays for a full reading even when the first slice already shows a deleted record. That deleted record means the pack will read everything again anyway.

I will give survey an untilDeleted flag, defaulting to false so pack's existing call keeps its behaviour. The slice callback will return anyDeleted && untilDeleted. survey will take the count that readInSlices hands back, and if fewer than sliceCount() slices were read it will return false at once. That skips checkedText, the pointer bookkeeping and the compactness check, because half a reading must not be taken as knowledge about the whole table. Every path that finishes the reading returns true, both the early return when a pack will rewrite or refuse the memo file and the normal end. The new caller, surveyForPack, keeps the index only on true. I considered passing a callback or a separate stop predicate instead, but a bool covers the one case needed and leaves pack untouched.

There are edge cases to watch. Slices may run in parallel, so slices past the stopping one may still have been handed to progress. That should be harmless because the result is thrown away, but whether readInSlices really reports the stop through its count still needs a look. Tests should pin down three things: a table without deleted records is surveyed once and its index kept, a table with one is packed correctly after the early stop, and a non-exclusive open does nothing.